The sync engine identifies its local folder by device, inode, birth time, filesystem and mount, and it checks that identity before each pass. On filesystems that report no birth time, this check can be fooled. If the synced folder is removed and a new one is created at the same path, the new folder can get the old inode number on the same device, so it looks identical. A pass would then sync an empty folder as if the user had deleted everything. The engine should refuse any folder made at the path after it started.

Today prepare_sync_folder creates the folder and calls identify(path), which records an identity taken through the path. Before each pass, open_folder_for_pass opens the path, reads the identity through that handle with identify_open, and compares it to the stored one with same_folder. That comparison is only as strong as its fields. Without a birth time, inode reuse after a delete and recreate makes the new directory indistinguishable from the old. The same applies to an engine given no folder, because its first pass sets synced from whatever it opened.

The fix I prefer is to keep the original folder open for the life of the engine. While a descriptor is open on a removed directory, its inode is not freed, so the filesystem cannot hand that number to a new directory. Comparing the fstat device and inode of the held descriptor with the freshly opened one then settles the question. I would add a small same_inode helper for that. I also want prepare_sync_folder to open the folder first and take its identity from the open handle through identify_open, not identify(path). That way the identity and the held descriptor describe the same object, with no window between them. PreparedFolder gets a held member, and open_folder_for_pass takes a UniqueFd& held. When synced is empty, it duplicates the opened descriptor with F_DUPFD_CLOEXEC into held. Otherwise it rejects the folder on a same_folder mismatch, or when held is set and same_inode fails. The error text stays "no longer the folder that was set up for syncing".

Callers have to carry the descriptor. RcloneManager takes it in its constructor and create, stores it as held_folder_, and passes it to both open_folder_for_pass calls. It releases the descriptor in run_loop's end mark so the disk can be unmounted once no pass will look again. The same change set also threads a RecordClaim through the manager, which is separate from this file.

Tests should cover several cases. One: remove and recreate the folder between passes, then confirm the next pass refuses it even when birth times are ignored. Two: an engine given no identity holds its folder after the first pass and rejects a replacement afterwards. Three: an unchanged folder still passes the check. Four: a failed open in prepare_sync_folder reports the system's error text.